The playback tests have grown redundant and slow. Several small tests each build their own player rig, seek, and wait, only to check one more thing that a neighbouring test could check in the same session. The test helpers also carry a needless alias for running the event loop for a fixed time. I want the suite merged where tests share setup: fewer rigs and waits, the same behaviour covered, and one consistent way to run the event loop for a fixed duration.

In this file, `RedrawsThePausedPictureWhenTheStyleChanges` and `DrawsAtTheViewSizeWhenThatIsSmaller` each build a fresh `PlayerRig` on a 320 × 240 canvas and seek before checking anything. The second test only needs a rig, a smaller maximum picture size, and a seek to 0.4. The steady-clock test calls `testing::runEventLoopFor`. That helper only forwards to `processEventsFor`, so it adds a name without adding behaviour. I am dropping it from the rig header, and every caller, here and in the other playback tests, moves to `processEventsFor`.

I am folding the view-size check into the end of the style-redraw test and renaming it to `RedrawsThePausedPictureOnStyleChangesAndDrawsAtTheViewSize`. The risk is leftover state. By that point the test has installed a custom composition through `setVideoComposition(again)`. So before shrinking the view I restore `rig.initialComposition()`. That way the expected picture is still the default style scaled by 100 / 240, with a render size of 132 × 100, as before. The seek to 0.4 moves away from the paused 0.7, so a fresh frame is drawn rather than a stale one being reused. I am keeping the comment about the document's rule for a scaled composition, joined with the canvas-size note.

The other merges follow the same reasoning. The silent-playback steady-clock check moves onto the document test once the trim end is cleared. Its expected position is offset by the 0.3 where playback stopped. The unreachable-server start/stop checks share one PulseAudio capture test. What must stay pinned is unchanged: the 132 × 100 render size, the drawn picture at 0.4, and the clock tracking the elapsed time.